Table cells in the printout sometimes break a single word over two lines. This happens even when the column was sized to hold that very word. Unbroken values such as names and numbers should print whole on one line when the column was made wide enough for them.

Today `wrapped` returns the text as one line only if `fm.horizontalAdvance(text) <= width`. Otherwise it breaks at blanks, and `breakWord` splits any word that still doesn't fit. The trouble is that the width a column gets is probably built as a sum of measured widths. That sum can land a hair below the advance of the widest text it was made for. The strict comparison then fails, and a blank-free cell gets split mid-word. That is the "is broken" case the printout test checks for.

Rounding the column sizes themselves would touch every caller and still leave float drift. So instead I'll treat the parameter as the room given and compare against that room plus a small tolerance of half a device dot. A constant with a comment saying why keeps it honest. The tolerance is far below any character's width, so genuinely too-long text still wraps. It should apply to the whole-text check and to each line built from that width. I still need to check that `breakWord` receives the tolerant width too. A test should print a cell whose column was sized exactly to it and find the value whole on one line.